A staged Markdown page has nothing to resolve relative links and pictures against, so they break when the document sits in a folder. The page is to carry the document's folder as its base. The Markdown page tests compare committed pages byte for byte, so they need that folder filled in as each test's own folder.

The converter will get the document's folder as a file URL, and the staged page will name it in a base element. The committed expected pages then can't hold a literal path, because every run has its own temporary folder. So they carry a placeholder, and the test helper in PluginModule has to produce the same URL from folder_ for comparison. I want that URL worked out apart from the plug-in's own fileUrl/folderUrl code. If the test reused the plug-in's code, a wrong URL would still match. I keep it simple: I take generic_string, turn backslashes into slashes, and put "file://" before a POSIX path. A drive path like C:/... gets "file:///", because the empty host needs its own slash. A trailing "/" goes on the end.

This simple version doesn't escape anything. If some platform's temp folder held a character that needs percent-encoding, the test would quietly disagree with the plug-in. To guard against that, any character that isn't alphanumeric or one of "/:-_.~" throws a logic_error naming the path. The test fails loudly that way and never compares wrong bytes. The page test's style-file check has to take the head of the page, base element included, from the expected page instead of a fixed literal.